Several module sources each define their own helpers at file scope under generic names: a category constant, a module alias, a `ScriptStop` wrapper, and the same "Impossible to send/get response/read result" step strings. Each also re-declares the same small declaration-plus-native struct and the same registration loop. The names collide as soon as sources are compiled together, and the shared texts can drift apart. I want the conference module, like its siblings, to use one shared definition of these strings and of the script method table. Its local names should not clash with other modules. Script-visible behaviour and error texts must stay exactly as they are.

Today the conference module's anonymous namespace holds `kCategory = 5`, a `Module` alias for `TConferenceModule`, a `ScriptStop` wrapper and `kSendToServer`. Its `CheckPassword` helper passes literal "Impossible to get response from server." and "Impossible to read result." strings to `Execute` and `Bool`. The collaboration module has its own `kCategory = 8`, its own `Module` alias and its own copies of those three step strings. The custom command and edit modules each declare a private struct pairing `Declaration` with `TKyrnScriptNative` and loop over it calling `RegisterMethod`. An anonymous namespace only isolates names within a translation unit. If these sources are ever merged into one unit, `kCategory`, `Module` and the script wrappers clash. Even without merging, the same error text sits in three places.

The fix is in two parts. First, the generic step texts move to one place next to the command builder, as static members of `TCommandBuilder` beside the existing `kCreateStep`. Every module, this one included, then refers to them instead of its own copy. The module-specific texts, `kWritePassword` and `kWriteUserName`, stay local because nobody else uses them. Second, the method-row struct and its registration loop become a shared row type and a helper in a small header under modules. The conference table and `RegisterTypes` use it in place of the anonymous struct and hand-written loop.

For the names that stay file-local I rename rather than move them: `kConferenceCategory`, `ConfModule`, `ScriptStopConference`. The category byte is meaningful only to this module and should not be shared. The alias and wrappers are just glue. One alternative is to wrap each file in a named namespace. That touches far more code than prefixing the few generic names, and the sibling modules get the same treatment (`kCollaborationCategory`, `CollabModule`). The other wrappers such as `ScriptJoin` or `ScriptShareContent` probably still need a look for collisions with other modules. For now I only rename the one that is obviously generic.

Behaviour must not move. The shared step strings must carry exactly the texts the local copies had, because they end up in user-visible error messages. The registration helper must iterate the array in order. The table comment says the methods follow "bool get_Enabled()" in a fixed order, so `RegisterEnabled` still has to run before the helper, as it does now. The script declaration "void Stop()" stays the same. Only the native it binds to changes name, so scripts see no difference. `Start` still writes the server address and then the password before `Inform`.

Other places have to change in step. The collaboration, custom command and edit modules drop their local string copies and structs in favour of the shared ones. The edit module also drops its private `Commands` lookup in favour of the session-command accessor. Any other module that still carries its own `kResponseStep`-style constant or method struct should probably be converted too. Otherwise the duplication and the clash risk remain.

A test should confirm that `RegisterTypes` still registers the conference methods with the same declarations, in the same order, after `get_Enabled`. It should also check that a failing `CheckPassword` or `Join` reports the same operation and step text as before. A build that compiles the module sources together is the real guard against the naming clashes coming back.